When a progress line is showing on the terminal's standard error and a command run through the shell writes its own complaint there, such as a BMC that stopped answering mid-read ("Unable to send RAW command ... Unspecified error"), the message lands on top of the progress line. The result is a garbled line that mixes the complaint with leftover progress text. Whatever a command says on standard error should still reach the user, but as a clean line of its own, never printed over the progress line. Output when no progress line is shown should stay as it is today.

Today `run_in_shell` starts "/bin/sh -c LINE" through `start_shell`, which uses `posix_spawn` with no file actions when not shielded, or forks and shields itself before `execve` when it is. It then waits with `waitpid` and retries on EINTR. The child inherits our standard error untouched. That is fine until a progress line is on the terminal (`terminal_line_shown()`): the command's complaint is written from wherever the cursor sits on that line, so the text runs into the remains of the progress line. The tool itself clears the line before it writes anything, but a child process has no way to know about the line.

My plan is to hold the command's standard error aside while a line is shown, then hand it on after the command ends, clearing the line first. A pipe seems the obvious way, but we block in `waitpid`, so a chatty command could fill the pipe and stall against us unless I add a reader loop or a thread. An anonymous file from `memfd_create` has no such limit. The child writes into it freely, and afterwards I seek back to the start and copy it to our stderr. I create it with MFD_CLOEXEC so other children never inherit it. The child still gets the file because `dup2` onto fd 2 drops close-on-exec on the copy. I need `adddup2` in the spawn path and a plain `dup2` in the forked, shielded path, plus the `<sys/mman.h>` include. When no line is shown, or if `memfd_create` fails, the descriptor is -1 and everything behaves as before.

There are a few edge cases. If the shell cannot be started, or `waitpid` fails with something other than EINTR, the descriptor still has to be closed, and anything already captured should still be passed on. So the wait loop only runs for a valid child, the pass-on step always runs, and the failure check comes after it. The read loop has to retry on EINTR. It should clear the terminal line only when there really are bytes to write, so a quiet command leaves the progress line alone. One cost is accepted: complaints now appear when the command ends, not when it writes them. Whether the progress line gets redrawn after the clear probably depends on the code that shows it, and that still needs a look.

The spawn file-actions object has to be destroyed whether or not the spawn succeeds, so I keep the result in a local and test it after cleanup.

The progress test should cover a fake read that fails partway through while the line shows, using TARNWICK_FAKE_READ_FAIL_AT at 300 with "0 -sbin". The tool still exits 0. The complaint should appear as a whole line of its own in the hex dump's place, before the row at 0120, and the dump shows the failed byte as zero. The existing cases, where standard error is a pipe or the line is turned off, should stay unchanged.